The payroll summary pages look up every field by its column name again on every row of every statement. On large departments this per-row name lookup adds up and slows page generation. Reading a row's fields should cost less once the statement's columns are known. The pages must come out exactly as before, with NULL still shown as empty text or as zero.

Today ReadSummaryRows hands each row to its callback, and the callbacks call FieldText or FieldNumber. These call row->GetCollect(name), which resolves the column by name on every row. FieldNumber also goes through FieldText and then atof. The fix is to resolve names once per statement and reuse that for every later row. I plan to use a RowFields object, probably from ndbcore.h, which is why the header needs that include. ReadSummaryRows creates one RowFields per call and passes it to the callback next to the row. Every callback and PersonCells then read through fields.Text and fields.Number. That replaces the two free helpers rather than hiding a cache inside them, because a cache keyed only by name cannot tell one statement's columns from another's.

Removing FieldText breaks the bench tool's Measure. That one lookup of id and name can call SafeArayToString on GetCollect directly. Mixed-case names such as "Rlech" must still resolve. NULL must still give "" and 0, and I need to check that RowFields does this. WriteKsYetPage's first statement reads only its first row, so it never benefits, but it must still work. A test should compare the generated pages before and after, including NULL fields.